The vessel editor depends on the trips module only to sort port names in Danish alphabetical order. It should not need that module for this. The port list should still come out in the same Danish order, using shared code instead of trip-specific helpers.

Today portNames() builds a QList of trips::PlaceRow, filling in both ByNr and ByNavn from m_ports. It then calls trips::sortDanish on the rows and copies ByNavn back out into a QStringList. ByNr is only carried along so the rows fit the PlaceRow type, because the caller wants names alone. This ties the vessel editor to trips/places/places.h. A sibling file is moving GetCorrectValue and calccontext out of trips into common and models in the same way. I'll include common/danishorder.h and sort the QStringList of names directly.

One thing to check is that the common sortDanish gives the same collation as the trips version, including æ, ø, å and aa, so the ordering does not change. It probably matters whether equal names kept ByNr order before, since ByNr is no longer there as a tiebreaker. When m_ports is inactive, the result should still be an empty list. A test should pin down the Danish ordering of names and the empty result for an inactive dataset.